The vector math tests leave several behaviours unchecked. Nothing pins the result of a real direction-between call, lerp and inverse lerp, the small-length floor applied to 2D length-squared and distance, or the fact that squared distance is not floored. Regressions there would go unnoticed.

The existing LengthFloorNormalizeAndSafeDivide test covers a zero-length normalize, `vec2_length` of a zero vector, and a null argument to `vec3_direction_between`. It never checks a valid direction, so a wrong sign or a missing normalization would pass. I'll add a case from (1,1,1) to (1,1,4) and expect exactly (0,0,1). For `lerp` and `inv_lerp` I'll use a matching pair of calls, 3 on [2,6] ↔ 0.25, which checks both directions of the mapping.

The subtle part is the floor. A vector of (1e-6, 0) should read as zero from both `vec2_length_sq` and `vec2_distance`. (3,4) should still give a distance of 5. `vec2_distance_sq` on that same tiny vector should return 1e-12, not zero. That unfloored result is the behaviour I want to pin down, since the two squared-magnitude functions behave differently. These are checks on existing behaviour, so no library change is needed. If any of them fails, the library code needs a closer look.